The plot cannot show any context from the user's own GIS data. Coastlines, faults and borders live in GeoPackage, Shapefile or GeoJSON files, and there is no way to draw their lines over the strain map from the View menu. Users want to add such files as overlays and remove them again, each as a single step they can undo. A file that is not readable GIS data should be refused with a message naming it. Overlays should be saved with the document by path. If a listed file is missing when the document is reopened, the user should be told, and the document should still open.

Today the map settings hold only the frame toggle, and the View menu offers just that toggle. The document carries nothing from outside GIS files, so a saved document cannot list any layer to draw. The settings are gaining a list of overlays, each with a path, a colour and a width, and the document gains ways to check a file, to report per-path problems and to give the lines in the plot frame. My job on the window side is to expose this through the View menu. This test file must pin that behaviour down.

I am routing both commands through the document's existing `setMapSettings` with a label, the way the frame toggle already works. That gives "Undo Add Overlay" and "Undo Remove Overlays" for free. The other route would be a separate overlay store with its own undo bookkeeping, and it would duplicate what the settings path already does.

Adding has several steps. It asks for a file through `Questions::current().openFileName` and stops if the user cancels. It makes the path absolute, because that form is what gets saved, and checks the file with `checkOverlayFile` before anything changes. If the check reports a problem, it shows "Cannot read file" and returns, so the overlay list is left unchanged. If the same absolute path is already listed, its old entry is dropped before the new one is appended, so adding a file twice does not duplicate it.

Reopening a document is the other edge case. When `openDocumentFile` finds listed files unreadable, it shows "Overlays not drawn" with one line per path and still returns true. The overlay stays in the settings so that it is not lost.

The test scripts the questions as follows:
- A plain text file is refused. The title is checked, the text names "notes.txt: ", and the list stays empty.
- A small GeoJSON LineString then adds one overlay with a non-null entry in `overlaysForPlot`, and the undo text reads "Undo Add Overlay".
- Remove is checked as disabled with no overlays and enabled with one. That probably relies on `updateActions` looking at the overlay list, which I still need to confirm.
- The document is saved with `savedBytes`, the GeoJSON file is deleted, and a fresh window reopens the document. The test expects exactly one new message, starting with the path and ": ", and the overlay still listed.
- Finally, on the original window, remove then undo brings the overlay back.